Vellumar keeps its settings and its data files in the folder the executable sits in, and that folder may be a build folder or a shared install location. They should live in the user's own folders: settings in the config folder and data in the data folder that the environment names. Users who already have settings and configuration files beside the program must not lose them. On the first start after the move, the program should take those files over and tell the user once where they went and where they came from. After that it works only in the user's folders and leaves the old files untouched.

Right now the program folder is where the ini and the configuration XML are read and written, and that folder is the executable's own. The folders test now expects SettingsFolder and ProgramFolder to come from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to HOME's .config and .local/share with a vellumar subfolder, and ProgramFolder never to equal ExecutableFolder. The bus test also starts the program with a home of its own and looks for Vellumar.ini under the settings folder. Once this is true, anyone upgrading has a default35.xml and an ini beside the binary that the program no longer looks at, so the shell needs a takeover step at start.

I could keep reading from beside the program when files are found there. But then there would be two places to write to, and the build folder would keep getting rewritten. It is cleaner to copy the files into the user's folders once and leave the originals as they are. The user should get one message box naming both the settings folder and the earlier folder, so they know what happened. The second start must stay silent because the data folder is already filled. The edge case that matters is saving afterwards. CM_SAVECONFIG has to write into the data folder and record that path in the config ini, and the earlier default35.xml must keep its modification time.

The shell test sets up a converted program folder as "earlier" and points the program, settings and current folders at temp paths. It launches with the executable inside "earlier" and checks several things: the title shows the data-folder config, more than 10 classes load, and exactly one MessageBox mentions both paths. Then it saves and checks the earlier file's timestamp and the ini entry. Finally it restarts and expects no box. The header for platform folders is needed for the setters.